A BMP whose header counts more colour-table entries than its bit depth can index, for example a 1- or 4-bit file listing extra unused colours, loads with all of those entries in its palette. Such a bitmap then cannot be saved at its own depth, and re-encoding an indexed image with more than 16 colours to 4 bits fails too. Loading such files should keep the depth, the pixels and the usable colours so they save and read back cleanly. Callers also need `NearestColor`, which tells them which colour a bitmap's pixels can actually hold for a requested colour.

When a BMP is loaded, `LoadFromStream` decodes it with Qt and passes the result to `SetImage` with the format derived from `header->BitCount`. Qt builds the colour table from the colour count the header gives, so a 1-bit or 4-bit file that claims extra entries arrives as an image with more colours than its depth can index. `SetImage` keeps that table, and the bitmap then says it is 1-bit or 4-bit while holding a palette that a file of that depth cannot store. Saving at the bitmap's own depth breaks on this.

The 4-bit path in `converted` has a related fault. For an `Indexed8` image with more than 16 colours it calls `convertToFormat(Format_Indexed8, StandardColorTable16(), flags)`. Qt returns the image unchanged when it already has the requested format and ignores the colour table passed in, so the image keeps its large palette and the 4-bit encoding cannot use it. My fix is to convert through `Format_ARGB32` first, so that the second conversion really quantises to the 16-colour table. An image with 16 colours or fewer still goes back unchanged.

For the loader I will trim the table to `1 << BitCount` entries whenever `BitCount <= 8` and the decoded image has more colours than that. I prefer this to re-quantising because no pixel index can go past what the depth addresses. Trimming therefore cannot change any pixel, and re-quantising could. Depths above 8 are left alone.

There is one test in this file for the loader. It needs a helper that builds such a file from a normal encoding. It inserts `4 * extra` filler bytes after the regular table, which ends at `54 + (4 << bitCount)`, and then patches the header: the file size at offset 2, the pixel-data offset at 10, and the colours-used count at 46, all little-endian, which is why `QtEndian` is needed. The test runs at 1 and 4 bits, using a mono conversion that keeps the two-entry table for the 1-bit case. It checks that the palette has exactly `1 << bitCount` entries and that a pixel set to the second colour reads back correctly. It then saves the bitmap, reloads it, and checks that the pixel format and both colours survive. In the stream tests I will add a 40-colour `pf8bit` source next to the true-colour one and assert that the encoded bytes are not empty, which covers the 4-bit conversion.

`NearestColor` first resolves system colours with `ColorToRGB`, which also drops a palette flag in the high byte. If the bitmap has a palette, it returns the entry with the smallest squared RGB distance. The comparison is strict, so when two entries are equally near, the earlier one wins. For `pf15bit` and `pf16bit` it rounds the colour through a one-pixel Qt conversion to that format so the low bits fall away. Any other format returns the resolved colour unchanged.

The test for it should be table-driven over an indexed image with entries at 250, 254 and 255 magenta. It should cover an exact match, a closest match, a tie between two equally near entries where the first must win, and `clBtnText` resolving to black. It should also cover a 24-bit bitmap keeping an arbitrary colour, a device bitmap dropping the palette flag, and a 16-bit bitmap turning `0x070707` into `0x000400`.